The blocked-rules maintenance screen in KVR51400 does not work as an editor yet. You cannot choose a tax and load its blocked rules. You cannot safely insert, edit or delete a rule. Direction typed or picked as "Ambos" is not stored as the server expects. A typed CFOP is not filled out or confirmed. The verification check boxes do not follow the current rule. The grid has no pick lists or edit buttons. I want the screen to fully support choosing a tax, maintaining its blocked rules with proper validation and saving, and verifying them, so users can keep these consistency rules correct.

Today the form header declares the tax panel and rule-page builders, the check panel and the records. Its only data handlers are the GetText ones for tax type and credit code, plus a connection hook and a few menu and button clicks. Nothing reacts to the user picking a tax. The dataset never has its insert, edit, post or delete cycle guarded or saved. The grid draws and edits with default behaviour. So the screen shows rules but cannot be used to maintain them, and the blocked/verification flags never reach the check boxes.

I plan to lay out the needed behaviour as handlers grouped by concern. For the tax choice: enter and exit of the tax panel, before- and after-search hooks on the tax search button, a validation step, a load of the rules, and a button-enable step. I will pull the tax panel's logic into a TaxPanel member so the form keeps only the wiring, much as CstRoutines already does for CST handling. For editing: Before/After handlers on cdsConsistencias for insert, edit, delete, post, cancel and scroll. BeforePost runs validaConsistencias and the sub-tributary check, and AfterPost saves. For direction I add a SetText handler that stores the pick list's "Ambos" as "T" rather than the label. For the grid: custom cell drawing (probably using the imgCheck/imgUncheck images for flags), key filtering, the edit-button search, column-exit validation, and filling the pick lists. The CFOP gets vdCfop, which pads a typed value to four digits and asks the server to confirm it. Scrolling calls showVerificationFlags so the two check boxes mirror the current rule.

I also override FormActivate, dtsPadraoStateChange and sbtVerificarClick from the grid base form. Activation, dataset state changes and the verify button all have to respect whether a tax is loaded and whether an edit is pending. Routing these through the base class's virtuals fits better than adding parallel signals. The rule page gains a panFormulario frame inside a scbFormulario scroll area, so the form fields stay reachable on small windows. Columns get their own createRuleColumns. bindRuleEvents keeps all the hookups in one place, so FormCreate does not grow unreadable. The header now needs TDBGrid's full definition for its DrawState type, plus TaxPanel.h and a QScrollArea forward declaration.

Edge cases: a rule edited or inserted before any tax is chosen, which the Before guards should refuse. Cancel, which must restore the check boxes. A CFOP typed with fewer than four digits. A direction value that arrives as the label instead of the code. ruleValue reads a field by name as a string, so the flag and direction reads stay uniform.

For tests: the existing close-screen test fed an empty row. Since the screen now only shows blocked rules, that row must set IDBLOQADMI to "B" so it still counts as a visible record. The close should still cancel the pending edit and destroy the screen. Further tests should pin down that "Ambos" is saved as "T" and that a short CFOP is padded before the server check. They should also check that scrolling updates both verification check boxes, and that a post without a loaded tax is blocked. A small formatting cleanup in the probe's error message helper rides along.